Dranet's thrown-shot updates each repeat the same opening steps: clearing on an even clash or an owner-hit break, then the first-tick setup. The broken-shot hop-and-spin is also written out twice. This duplication should go, and every shot must behave exactly as it does today.

Today each thrown shot's update (growing, rebound, drifting, fan, wandering, burst) calls KillOnEvenClash and then BreakIfOwnerHit with its own rule, returning on either. Most of them then run SetUp(1.0f), ReArm and Still on frame 0. BreakOnFrame flips speedX by -0.25 and sets speedY to -14 on tick 0. After that it adds 0.5 to speedY and 40 to rotationZ. The drifting shot repeats that last fall-and-spin step inline on frame 3. I'll give ProjectileDranet small helpers: one for the clash-or-break opening, which short-circuits so the break isn't tried after a clash kill, one for the first-tick setup, and HopBack and Tumble split out of BreakOnFrame.

One edge case is order. The rebound and wandering shots call Still before ReArm, while the shared setup does ReArm then Still. I'll need to check that the two don't interact. Probably they don't, since one arms and the other stops motion. Each shot keeps its own conditions, such as the work[0] check and the work[1] reset. Tests should pin that every shot's break and setup still behave as before, including the drifting shot's frame-3 tumble.